The Python module needs to run a design without writing the report file first, and to write the report later on request. Today the document only offers a single call that creates the report, runs the design and fills the report together. A script cannot take the result in memory and decide afterwards whether, and where, the report is written.

OnDesign does everything in one pass. It applies the gene map when one is set, stops with NoGenes when the gene table is empty, and creates the report file before any design so that an unwritable report costs no run. It then writes the header, runs RunDesign with the progress platform, and writes the unique probes, the groups (when bClusterGroups is set), the summary and the genes without probes. The module has no entry point for the run alone. I split that body into three parts: PrepareRun for the gene-map and empty-table checks, RunStages for the limits, the RunStarting call and RunDesign, and a free WriteResultSections for the sections after the header. OnDesign then calls these three and behaves as it does now.

Next I add RunWithoutReport, which runs PrepareRun and RunStages and touches no file. I also add WriteReport(strPath), which writes the header with the creation time set to now, plus the result sections. It returns an empty string on success or the reason for failure, and it must leave no partial file behind. A stop or out-of-memory during RunWithoutReport has to keep the previous result, as OnDesign does. This needs a look in RunStages, because result is assigned there directly. Tests should check that OnDesign output is unchanged, that RunWithoutReport writes nothing, and that WriteReport after a run matches the report apart from the header time.